When XDG_SESSION_TYPE is spelled in another case, such as "Wayland", it is missed. The running-apps list and the frontmost-app source then act as if the session were plain X11, which happens when WAYLAND_DISPLAY is also unset. Both should recognise a Wayland session the same way, whatever the case.

Today X11RunningAppsSource::runningApps returns an empty list in three cases: WAYLAND_DISPLAY is set, XDG_SESSION_TYPE equals "wayland" exactly, or DISPLAY is empty. X11FrontmostAppSource's constructor repeats the first two checks word for word before it sets its unavailable reason. The exact comparison is the weak point. If the variable holds "Wayland" and WAYLAND_DISPLAY is missing, we fall through and read the XWayland display, which lists only part of the running programs. Because the same test is copied in two places, any fix has to be made twice and the copies can drift apart.

I'll move the test into one free function, isWaylandSession, declared with X11WindowFacts and defined next to it. It compares XDG_SESSION_TYPE case-insensitively and keeps the WAYLAND_DISPLAY check, and both sources will call it. runningApps still checks DISPLAY on its own, since the frontmost source never tested it. Tests should cover "wayland", "Wayland" and "WAYLAND", "x11" with WAYLAND_DISPLAY unset, and a set WAYLAND_DISPLAY on its own.